Edits to the parcel list cannot be undone today. Adding, replacing or removing a parcel, or loading a whole new set, happens in place, and the old state is simply lost. The XYZ point list has the same gap. We want an undo history that can step back through these changes. For that, every change to the parcel list must say how to reverse it, including bringing a removed parcel back at its old position. Nothing should change for callers that do not keep a history, and adding a parcel at the end should still work as it does now.

Right now BlockList::Add always appends at Count(). Replace overwrites blocks_[position] in place, Remove erases the element, and ReplaceAll move-assigns the new vector over the old one. In every case the previous content is destroyed, so nothing is left to undo with. Undoing a removal also needs a way to put a parcel back in the middle, and only Add exists. So I turn Add into an inline wrapper that calls Insert(Count(), ...). Insert takes a position, checks it against Count()+1 (so it may be one past the end), and keeps the kMaxBlocks refusal and the observer sequence of about-to-be-added then added.

To capture the old state cheaply I exchange values instead of assigning them. Replace swaps the new block into the slot, which leaves the old one in the parameter. ReplaceAll swaps the vectors the same way. Remove moves the doomed block into a unique_ptr before it calls erase. Each operation then records its inverse through a StoreEditSinkLink member: Insert records RemoveBlock, Remove records InsertBlock, Replace records ReplaceBlock and ReplaceAll records ReplaceBlocks. SetEditSink wires the link up, and nullptr means nobody listens. In Replace I check sink_.Wanted() first, so that with no history attached I skip the heap allocation for the old block. I record before the "done" notification, so an observer that reacts always sees the history already updated. The XYZ list gets the same sink link. Its scattered duplicate cleanup moves into a single RemoveRowSet with an inverse, InsertRowSet, so that it can be undone as one step.

Tests should cover a few cases. Insert at 0, in the middle and at Count(). Insert past Count() and insert at kMaxBlocks should both throw. Each mutation should record the right inverse with the right position and the old content. With no sink set, nothing should be recorded and behaviour should be unchanged. Add should still append.